When a port floods the log with records, the main window freezes: it handles every queued event in one turn of the event loop, so painting and input stop until the backlog is gone. The window should stay responsive while a busy port keeps logging, with no events lost and their order kept.

Today handlePortEvents takes every queued event at once through takeAll and handles them all in one pass. Each event is a log record, a port state, a line request or a channel list. Only after that pass does it rebuild the connection pane, once, if a channel list arrived or any port state changed. A flood from a port therefore holds the user-interface thread for as long as the burst lasts. The queue itself is moving onto a bounded hand-over and offers take(max), empty() and drainSoon(). I can work in portions of kPortEventPortion events and stop a turn once kPortEventTurnMs milliseconds have passed. If events are still waiting at that point, I ask for another turn rather than looping on.

I split this into drainPortEvents(all) and showPortEvent. The all flag is there because some callers probably need everything shown right away. I still have to check who those callers are. The connection-pane rebuild can no longer collect across the whole batch, so it moves into the per-event handling. refreshCommands and the portEventsShown signal still run at the end of each turn. Tests should pin that order is kept and no record is lost through a small queue.